The velp2p console can only run interactively. To find out who is on the network, or whether one peer can reach another, you have to start the console, type commands and read the output by eye. That is awkward in scripts and health checks. I want two one-shot tools. `velp2p watch` prints arrivals, departures and status changes. `velp2p ping PEER` measures round trips over the message service and exits 1 when nothing answers. Both need a timeout and, for ping, a count and an interval. Option combinations that cannot work, such as `--login` with `--standard`, should be refused up front with a clear message.

Today `VELConsoleOptions::Parse` walks every argument from index 1. It knows `--standard`, the value-taking options handled through `TakeValue` (such as `--login` and `--config`), `--json` and `--trace`. Anything else fails with "unknown argument". There is no notion of a subcommand, so a first word like `watch` would be rejected. `Usage()` describes only the interactive form. `Parse` also accepts `--login` together with `--standard`. In standard mode the peer's name comes from the account's login, the host name and the process id, so the login is silently ignored and the user gets a name they did not ask for.

I'll treat the first argument as the tool only when it is exactly `watch` or `ping`, and store it in `tool`. That keeps every existing command line meaning what it meant before. `ping` needs a peer name right after it. If that word is missing or starts with a dash, I report "ping needs the name of the peer to ping". Otherwise something like `-c` would be taken as the peer's name. The loop then starts after the tool words. I considered a separate parser per tool. But the tools share `--json`, `--login`, `--config` and `--standard` with the console, and `PrepareEnvironment` now takes a `VELConsoleOptions` by reference, so one options object serves everything.

The tool-only options are `--timeout`, `-c` and `-i`. I try them only when `tool` is set, so `velp2p -c 3` still reports an unknown argument. Each goes through `TakeValue` like the existing value options. A small `ParseNumber` uses `strtod` and accepts only a whole-string parse of a value above 0 and below 1e9. That rules out empty text, trailing junk, zero, negatives, NaN and infinity. `-c` must also be a whole number and is allowed only for `ping`. The three names differ at their second character, so `name[1]` is enough to tell them apart. The error message names the option and the tool, for example that `-c` needs a positive whole number. The parsed values go to `count`, `interval` and `timeout`. Those members have to exist in the header with defaults matching the help text: 5 requests, 1 second apart, and a ping timeout of 10 plus the time the requests take. I still need to check how the ping code reads an unset timeout.

After the loop come two cross-checks. `--login` with `--standard` is refused, and the message explains where standard-mode names come from. `ping` with `--standard` is refused because the message service exists only in collaboration mode. Doing both here makes the error appear before any peer starts, which is cheaper and clearer than a late failure from the library.

`Usage()` gains lines for `watch` and `ping`. `Help()` gains a Tools section that describes the `+ NAME`, `- NAME` and `= NAME STATUS (STATUSNAME) "DESCRIPTION"` lines, ping's defaults and its exit status. The `--login` entry notes that it is refused with `--standard`. The tool runners, `VELConsolePing` and whatever drives `watch` are separate work. `VELConsoleCommands` no longer keeps its own `_KVZ` suffix constant; it now gets the mode through its constructor, so I should check that nothing else still relies on that suffix.

Tests should pin the following. Plain command lines parse as before. `watch` and `ping PEER` set `tool` and `target`. `ping` with no peer, or with `ping -c`, fails. `--timeout 0`, `--timeout abc`, `-c 2.5` and `-c` under `watch` are each refused. `-c 3 -i 0.5 --timeout 20` store 3, 0.5 and 20. `-c` without a tool is an unknown argument. `--standard --login x` fails in any position, as does `ping PEER --standard`.